Opening a timetable and only browsing the data-entry tabs, or running the full data check, marks the data as modified even when nothing changed. The user is then asked to save on close for no reason. Only real changes, or repairs made by the checks, should count as modifications.

Today `CheckAllData` ends by setting `model_.Flags.DataModified = 1` whenever `ErrorsFound` is 0, whether or not anything was touched. So a clean check always looks like an edit. `LeaveCurrentTab` has the same unconditional assignment. I could drop the assignment entirely, since edits set the flag as they are made. But the checks can repair stored values or reload them, and those repairs do need saving.

So in `CheckAllData` I take a `StoredDataWatch` snapshot of `model_` right after `ResetErrorTable`. At the end I set the flag only if there are no errors and `stored.Changed()` is true. An error-free check that repaired nothing then leaves the flag as it was. The same guard goes into `LeaveCurrentTab`.

Tests should pin down two things. Browsing every tab, stepping to another teacher and then running `CheckAllData` leaves `DataModified` at 0. A typed edit still sets it to 1.